The session coroutine in the proxy does too much in one body. It sets up connection bookkeeping and the teardown hooks, runs the TLS handshake, and then runs the whole per-request loop inline: parsing each request, routing it, and working out whether the last read was refused. This makes session hard to read and hard to change. The request loop should become a unit of its own with a clear contract. Behaviour must stay exactly the same: routing, draining, buffer trimming, and the refused flag that session uses after the loop ends.

Today Proxy::session runs the handshake. When it succeeds, session takes the peer name and loops while the connections are not draining. Each pass copies cfg_, releases the arena, and builds a RequestParser on the arena's allocator with the body and header limits. It reads a request and then sends it either to serve_inference (public listener, not draining, inference request) or to serve. The loop stops when the answer says not to keep the connection. When the read does not produce a request, the loop sets `refused` to `read == ReadOutcome::refused && !conns.draining()` and breaks. All of this sits inside the try block, which comes after the bookkeeping and the watch->cut hook.

The need is structural. The loop is a separate concern from setting up and tearing down the session, and the only result session needs from it is that one boolean. So I'll move the loop into a member coroutine, serve_requests. It takes the stream, buffer, arena, admin flag, conns, id and a ClientWatch reference, and returns awaitable<bool>: true when the last read was refused while not draining, false in every other case. Session becomes `if (co_await handshake(...)) refused = co_await serve_requests(...)`. That keeps the try/catch in session, so an exception thrown from the loop still gets logged at debug level and still leaves `refused` at its earlier value. I could have made the read-and-dispatch step a helper and kept the loop in session. That still leaves session owning loop control and the refused logic, and it adds one coroutine frame per request, which the existing comment about serve_inference is plainly trying to avoid. One frame per connection costs far less.

The edge cases are in the exit paths. A read that is not a request returns immediately with the refused expression, evaluated at that moment, the same as before. A break on `!keep` and a normal exit because draining began both return false, which matches the old code, where `refused` stayed untouched on those paths. The peer name is now computed inside serve_requests, after the handshake succeeds, just as it was. The watch is passed as `*watch`, so the shared_ptr stays alive in session for as long as the reference is in use. The buffer trim after a kept request is unchanged and still preserves pipelined bytes.

The header needs the new private declaration next to handshake, using the boost-qualified types. Nothing outside the class changes.

Tests should pin down that a refused request while not draining is still reported as refused, that a refusal during draining is not, and that closing a keep-alive connection or starting a drain mid-connection ends the session cleanly. Pipelined requests should still be served in order, inference requests on the admin listener should still go through serve, and an exception thrown mid-loop should still be caught in session.